The MQTT status topic only ever says a bare "online" or "offline", so subscribers such as Home Assistant can't tell whether the monitor's clock is healthy. Make the retained status message JSON. It should carry the state and, once the clock has been read, the clock's status. It should be re-sent whenever the clock's status changes and be restored on every reconnect. The will and clean-shutdown message should say offline in the same JSON shape.

Today the publisher sends the plain string "online" on the status topic from Connected on every connection. It sends "offline" from Closing, and MqttClientSettingsOf sets "offline" as the will. The clock's status now arrives as a new Status kind of publish message from the GUI thread. Publish therefore has to route that kind to the status topic instead of the generic path. The web side just stores it for its status JSON. Sending it once isn't enough, because Connected runs on the client thread at every (re)connection. If Connected still published a bare "online", a reconnect would overwrite the retained clock with a status that has no clock. So the publisher keeps the last clock JSON, guarded by a mutex, since two threads touch it. Connected then builds the online payload from that stored copy. Before the monitor has read the clock, the stored JSON is empty and the payload leaves "clock" out rather than sending something invalid. The offline payloads never carry a clock. The will and the Closing message must produce the same shape, so the header comments describing the topics need updating too.

Tests should pin down three things. The exact JSON for offline, for online with no clock, and for online with a clock. That a reconnect after a clock update republishes the latest clock, retained at QoS 1. And that the will payload is the JSON offline form.